The upscaling page misleads and stalls. Its graphs open with made-up figures (GPU 45%, VRAM 2.1GB, FPS 60 / Latency 16ms), and the GPU and VRAM ones never change because nothing measures them. The compare button starts pressed, yet pressing it does nothing to the picture. The status line says upscaling is active while the mode is OFF. Changing a mode blocks the whole window while libmpv switches scalers or decoders.

The page should show only measured figures and say plainly when one cannot be measured. The comparison should actually split the picture into original and upscaled halves, and should be off until asked for. Mode changes should not freeze the window.

Today applyMode walks the mode's steps and calls core_->commandChecked on each one. That call waits for libmpv's answer. A scaler or decoder change can keep libmpv busy for a long time, and the GUI thread waits with it. setMode then reads back the status text to decide whether a refusal already replaced it, so the status logic depends on the synchronous answers. I want every step sent with commandAsync instead. Each send carries an application counter so that late answers from an earlier mode are dropped. Each also bumps an awaited count, and refusals are collected by name. When the last answer arrives, finishApplication reports refusals in red, or the mode's own status if the caller asked for it, and emits modeApplied. A sending_ flag stops a callback that fires synchronously from finishing the application before all the steps are out. If nothing was sent at all, the application finishes straight away.

setMode changes its order. It writes the click's text first and then applies, and a refusal overwrites that text once libmpv answers. setStrength asks for the row status, because it has no click text of its own.

The graphs are fake for two reasons. The constructor seeds them with literal values. refreshGraphs only touches the FPS graph, and it reads two properties synchronously, which can also stall while a file opens. I remove the seeded values so each graph shows its "unavailable" state until its first real reading. The GPU and VRAM figures come from GpuUsage, and the FPS figures come from propertiesAsync. A fpsReading_ guard keeps reads from piling up. Sampling runs only while the page is visible: it starts in showEvent and stops in hideEvent. The GPU to sample is the one set through setGpu, which tests use to point at their own files. Without that, it is the engine's render environment, and without an engine it is treated as a software rasterizer. VRAM draws a line only when the total is known, because a bare byte count gives no scale.

For the comparison I use a GLSL hook on SCALED. The left half samples MAIN, the right half samples HOOKED, and a two-pixel accent divider separates them. libmpv reads shaders only from files, so the shader is written once into the cache folder with QSaveFile on a worker thread through QtConcurrent. If the write fails, the page shows a warning and unchecks the button. Linear and sigmoid upscaling would make the two halves differ for reasons other than the upscaler, so I turn both off while comparing. I save their previous values through an async read and restore them when comparison ends. That read's callback ignores the answer if comparison has already been switched off. A mode applied during comparison replaces the shader list, so applyMode removes the compare shader and appends it again at the end. The button starts unchecked and is disabled when there is no core. toggleCompare returns early when the state is unchanged, so a second call cannot save the restore values twice.

The header also has to change. It needs modeApplied, the show and hide overrides, the new members, and the static compareShader and compareShaderPath, which let tests inspect the shader file.

Tests should check several things. Each mode's sequence of steps must be accepted by a real libmpv, waiting on modeApplied rather than on return values. The graphs must show no invented numbers before their first measurement. Turning comparison on must put the shader last in glsl-shaders and switch linear upscaling off. Turning it off must remove the shader and restore the saved values. A mode change during comparison must keep the compare shader last.